korvane-sim is fragile at the edges of its input, its output and its ending. Its command file is read with no size limit, so naming /dev/zero or an endless pipe never finishes. A file it cannot write is reported without the reason. Trace lines sent to a closed pipe or a full disk are lost without notice, and the run still reports success. Only an interrupt, termination or hang-up removes its private snapshot folder; other fatal signals leave it behind. The tool should refuse, report and clean up as reliably as the game does.

Today the command text is read by a local ReadFile. It refuses a directory, then streams an ifstream into an ostringstream with no bound at all. A pipe or a device is read until it ends, so /dev/zero never finishes, and a huge regular file is taken whole into memory. The game already refuses a whole file past kMaxWholeFileBytes. There is also a shared ReadNamedFile meant for a tool's own reads. It takes regular files, pipes and devices, refuses a regular file past the cap unread and anything else once a byte past it arrives, and leaves out untouched with the reason in problem. I will route the command file through that under a small wrapper, ReadCommandText, so the tool refuses a command text of the same size the game would refuse as a replay. The ifstream code and the sstream include can go. WriteFile similarly reduces to WriteNamedFile, printing its problem text instead of a bare "cannot write". What that text says still needs a look.

The trace callback prints with printf and never checks it. With SIGPIPE ignored, or stdout on a full disk, every later line fails silently and the run ends with status 0. I will check ferror(stdout) after each trace line. On the first failure I record errno, falling back to EIO when errno is zero, and call session.StopRun(), since nothing would read the rest. After the run, a recorded error returns through Fail with status 1, not the 2 reserved for refusals before the run starts. That is why Fail gains a status parameter defaulting to 2. The final result line also gets an fflush and ferror check. A failure there prints the refusal and sets status 1 but still goes on to write the log file. The message is built in one place, OutputRefusal, from strerror.

The folder cleanup currently hooks only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process skips RemoveFolderAndEnd and leaves the folder in TMPDIR. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU from a CPU limit, SIGUSR1, a fault, or a real-time signal. I will list every standard terminating signal except SIGKILL, which cannot be caught. The real-time range I add at run time from SIGRTMIN to SIGRTMAX, because the C library sets those numbers and they are not constants. The same set serves as the block mask in EndingSignalsHeld and as each handler's sa_mask, so one handler's cleanup is never interrupted by another ending signal.

A wider list raises a question the old condition never faced. It skipped only SIG_IGN, so it would overwrite a handler someone else installed; a sanitizer's fault handler is the likely case. I will install ours only where the disposition is SIG_DFL. An ignored hang-up under nohup stays ignored, and an existing handler is left alone. SA_RESETHAND stays, so after cleanup the re-raised signal ends the program with its own status.

Some edge cases are worth noting. errno after a failed printf may be zero, hence the EIO fallback. StopRun ends the run early, so the result is not printed at all when the trace output failed. SIGPIPE with its default action while the folder exists now removes the folder before dying.

Tests should cover several cases. A command file of exactly the cap must be read, while one byte past it is refused, and a device like /dev/zero must be refused rather than read for ever. Traces written to a full device or a closed reader must give status 1 with the errno reason. Each newly covered signal should still remove the folder and end the program with that signal. A signal started ignored must stay ignored.